When creating a new safe fails, the wizard's new-database page reports the failure only through wxLogError. The result is a generic log message prefixed with the internal method name, or "Unknow Exception..." in the catch-all case. That is not the presentation the rest of the UI uses for errors. Other dialogs, such as safe ordering, profile editing and password change, are being moved onto one shared way of showing an exception's message to the user. The wizard should show creation failures the same way: a readable message tied to the page, with the page staying open so the user can correct the input.

Today CWizardPageNewDb::TransferDataFromWindow wraps the safe creation and the SetDbguid call in a try block. On a std::exception it calls wxLogError with "CWizardPageNewDb::TransferDataFromWindow %s" and the UTF-8 converted what(). A second catch (...) logs "Unknow Exception...". Both return false, so the wizard stays on the page. The user therefore sees log-window output that carries a developer-facing prefix, and not a proper message box parented to the wizard.

The other dialogs are moving to vhShowError(e, this) from ui/vhModal.h. That helper takes the exception and a parent window, and probably handles the UTF-8 conversion and the common title and style in one place. I will use it here too. The alternative the file already suggests is to keep wxLogError and only reword it, or to call vhMessageBox directly the way some other files did. Either choice would leave this page different from its siblings, so I prefer the shared helper. I will swap the wx/log.h include for ui/vhModal.h, since nothing else in the file logs.

The catch (...) branch needs care. vhShowError takes an exception, so it has no natural form for an unknown throw. I intend to drop that branch and keep only the std::exception handler, which matches the pattern in the other changed dialogs. The consequence is that a non-std exception from the creation call would now propagate out of TransferDataFromWindow and not be swallowed. I should check that the store layer only throws std::exception-derived types. If it can throw anything else, I would have to keep a fallback. The return false stays, so validation-style failures still keep the user on the page and nothing else in the flow changes. SetDbguid is still reached only on success.

While I am in the file, the clang-format reflow touches the addRow lambda signature, the help-button construction and the password control construction. These are whitespace-only edits and carry no behavioural change. The login panel gets the same treatment in its LoadSafes handler, so the error style ends up consistent across the login and creation paths.

For testing, I want to force the safe-creation call to throw a std::exception carrying a known message. The test should then check three things: TransferDataFromWindow returns false, the wizard's dbguid is left unset, and the message reaches the user through the shared error presentation parented to the page rather than through the wx log. A success case should confirm that the dbguid is still stored and that true is returned.